The terminal can only talk to local serial ports. Users want to reach devices behind network serial adapters too, picked from the same port list. The receive side must then read from whichever kind of port the connection holds, not only a serial one.

ReceivePath gets its port from ConnectionControl::port(). It subscribes to SerialPortAccess::readable and, in RxTimerTimer, binds a SerialPortAccess reference to read bytesWaiting(). ConnectionControl is moving to a port object that can be either local or network. It will be a TerminalPort, and port() will return a PortAccess base. SerialPortAccess now derives from that base. Once that happens, ReceivePath's references to the concrete serial class no longer fit what port() hands back. So ReceivePath needs to name PortAccess in both places: the signal it connects to and the local reference it reads through.

Nothing else in the receive logic should move. The one-millisecond rescheduling on readable stays as is, and so does the isOpen() early return. I am not adding a downcast or a network-specific branch, because ReceivePath only needs readable and bytesWaiting. I still need to check that PortAccess declares everything RxTimerTimer calls on the port further down. A test should feed bytes through a non-serial port and confirm they arrive.